The README gives a command (parec piped through od and awk) for watching the virtual seat that `scripts/run` adds. Nothing checks that this command works or that it shows what the README promises. That promise is the peak level of each of the eight channels over a second, with each zone on its own channel. If the command breaks, or the zone-to-channel order drifts, users are misled and no test catches it. The end-to-end test of `scripts/run`'s virtual seat should run the README's command exactly as written and confirm the result. Playing zone 7 alone must show up only as the seventh number.

The end-to-end test for `scripts/run`'s virtual seat currently checks that a sink named rigtremor_virtual_seat appears in `pactl list short sinks`. It then records the seat through a capture child process into virtual-seat.raw to hear the game's vibration. The command the README tells users to run is never exercised. I want the test to take that command straight from README.md, through RT_SOURCE_DIR, so the documentation itself is what gets tested. Copying the command into the test would let the two drift apart.

To pull the command out, I find the backtick that opens "`parec -d rigtremor_virtual_seat.monitor" and take everything up to the next backtick. If the README has no such command, that is a failure I report with ADD_FAILURE and an empty result. The caller's size assertion then stops the test.

I run the command through /bin/sh -c, sending output and errors to temporary files named after the pid. I read the whitespace-separated numbers from the output, delete both files, and return the numbers. One subtlety: this test process ignores SIGPIPE because of its loopback server, and its children inherit that. In a terminal, `head` ending makes `od` die from SIGPIPE. Here `od` would keep reading, and the pipeline would not end the way it does for a user. So I start the shell with `env --default-signal=PIPE`. If the pipeline fails, the exit-code check prints the command together with its output and errors.

For the signal itself, I send `play_on` for zone 7 with a duration of 6 and wait until the app reports is_vibration true for zone 7. I then sleep 500 ms so the tone is reaching the sink before parec starts sampling, and the long duration leaves room for the watch's second of sampling. I expect exactly eight numbers. The seventh should be above 0.3, because zone 7 is the backrest's middle left and maps to the sink's side-left, the seventh channel. Every other channel should be below 0.001. This pins down both the command's output format and the zone-to-channel mapping.

Afterwards I wait for is_vibration false on zone 7. The existing capture of the game's vibration then starts on a quiet seat, and the leftover tone cannot spoil that recording. The file's header comment should also mention the README command.